The in-memory locked file system accepts names it should refuse. Today `add`, and `edit` (which adds when nothing is there), can create an entry whose name ends in '/', or one with no name at all. A file stored under "a/" can never be reached as that directory's entry, and it makes the directory look present but empty. Such names should fail the way they would on a disk: a trailing separator gives EISDIR and an empty name gives ENOENT, with nothing entered.

At present `insert_entry` refuses a duplicate key, then looks at keys under "path/" to decide whether path is already a directory. It never looks at the name itself. So "a/" while "a/b" exists, or "q/" in an empty tree, gets stored as a file key. An empty name passes `check_path` and also gets stored. Both cases get EISDIR or ENOENT on a real disk, so I reject them the same way. A trailing '/' goes in `insert_entry` ahead of the directory scan, because both `add` and the write path of `open` (used by edit) reach it. The empty name has to be stopped earlier, in `add` and in `open` when writing. Otherwise `path.back()` would be called on an empty string. I could instead normalize "a/" to "a", but that would hide a caller's mistake and still leave the question of what a file named "a" under a directory means.

The tests need three more rows in the coexistence table: "a/" with "a/b" present gives EISDIR, "q/" alone gives EISDIR, and "" gives ENOENT. In `AddRefusesAnExistingEntry` I check that add("a/"), edit("n/") and add("") each return 33 with the detail text "path: reason". After edit("n/"), "n" must not become a directory. Listing the root must still show only the single entry "a/b", so nothing stray was stored.